A couple of lines in this file run past the project's column limit: the range check in parse_unsigned and the coordinate formatting in format_message. The file should pass the formatter cleanly without any change in how numbers are parsed or messages formatted.

Two statements here are longer than the formatter allows. The first is the single condition in parse_unsigned that rejects a parse error, trailing characters or a value above max. The second is the concatenation in format_message that appends point_x and point_y of lparam for two-argument kinds. Other files are getting the same treatment, with short one-line functions expanded and long calls rewrapped, so the aim is probably a formatter-clean tree rather than any fix to behaviour.

I'll let the formatter's own breaking decide the layout instead of hand-wrapping. That means the range check continues on a second line, and the concatenation moves to the line after "line +=". I won't reorder or restructure either expression, so the short-circuit order and the string built stay exactly as they are. Nothing else needs to change. For verification, the existing parsing and message-format tests should still pass, and a formatter check on this file should report no differences.